Removing a source file after its copy is made, and replacing a file in place, both leave gaps. If a removal is interrupted partway, the source can end up hidden in its folder with nothing to bring it back. When a removal is refused, the message does not say why: changed, a link, gone, or unreadable. A user who is not root cannot replace a read-only file together with its type and creator codes. The next start should recover an interrupted removal's file under its own name, or under a visible one if that name is taken, and tell the user. Refusals should give their reason. Read-only files should be replaced with their codes and stay read-only.

Today `FileIO::removeIfUnchanged` removes a source only while it is, by identity, state and bytes, the file that `FileIO::copy` read. The test for it only checks that a refusal names the path, and it compares the bytes left behind for some rows. Hidden work files are named `.parvelle-` plus a random number from the global generator. Nothing records what a hidden file is for, and nothing tells a stale one from one still in use. The removal probably moves the source aside before its last check. If the process dies at that point, the user's file sits under a hidden name and no later run brings it back.

I want each hidden item to carry its purpose in its prefix (new, work folder, set aside). The random part should be 128 bits from the system generator, so no one else can have made the same name. The owner holds an flock on the item for as long as it runs. A sweep or restore opens the item without following links, takes the lock without blocking, and checks that the open item is still the one at that name. Only then does it treat the item as stale. This matters for the set-aside source. Suppose a start runs while another process is stopped mid-removal. Going by age or name alone, that start would put the file back under the running removal. A free lock proves that the owner has gone. A new `restoreSetAside(folder)` puts each stale aside file back. If its name has been taken meanwhile, it keeps the file under "name (kept by Parvelle)" and returns a message naming both paths. The behaviours helper runs it over every model folder.

Putting a file back has to refuse to replace whatever now stands at the name. Some file systems reject rename-without-replace with EINVAL or similar. There the removal must still work by some other path that does not overwrite. I add test hooks for this: `renameNoReplace`, `readFault` to inject an errno into a read, and `moment` to stop the process at `SetAside`. That lets the test reach the refusals and the crash points without having to find the right file system.

Refusals should say why. The reasons are "it changed after it was copied", "it is a link", "no longer", and the system's text for a read failure, which is why the reader now keeps `errorCode()`. A source that was itself a symlink to a file elsewhere needs its own reason, because both the link and its target must be kept.

The read-only case is about order. If the writer sets the old mode before it writes the finder-info xattr, a non-root user is refused that write, since a 0444 file refuses its codes to anyone but root. So the writer keeps the replaced file's mode and applies it last, after the codes. I will also write unnamed through O_TMPFILE where that is available, which keeps the name clear until the file is complete.

The tests pin all of this down. Each removal row states what must be left at the name: nothing, or given bytes, through a link or not. The copy must stay intact and no `.parvelle-` entries may remain. The crash test forks a child that is killed, or stopped, at `SetAside`. It then checks three outcomes: the file is restored when its name is free, it is kept under the visible name with one message when the name is taken, and it is left alone while the child is only stopped. The read-only test runs as the current user. As root, it drops to uid 65534 with `setgroups`, `setresgid` and `setresuid`, and skips if that fails. Afterwards it checks the bytes, that the mode is still 0444, and the codes.